Building and tearing down plain, unshared JSON trees costs too much. A freshly parsed object or array belongs to no graph and has no storage locker, yet every retain, release, push and change check still goes the full shared-container route: out-of-line calls, graph bookkeeping and change-lock setup. Readers and builders that never share anything pay for sharing on each element. The common unshared case should be cheap, with no change in behaviour for containers that are in a graph or shared.

Right now StJSONChangeLock::MayChange and MayStore are out-of-line functions whose first step is the trivial test: no locker, or for MayStore a value that is neither object nor array, means yes. IsSharedGraph on VJSONObject and VJSONArray is also out of line, built from HasStorageLocker and a file-local helper InSharedGraph that checks the graph pointer and IsShared. Every caller pays a call just to learn that an unshared container has nothing to check, and on the builder path that happens for each pushed value.

I want those trivial answers decided at the call site. So MayChange and MayStore become inline in the header, keeping exactly their documented behaviour, and only the real work stays in this file as private _MayChange and _MayStore. These are only reached once the early-outs have failed, so they can drop their own checks and assume fLocker is set. _MayChange then tests only IsInUseByCurrentTask, and _MayStore goes straight to LockerOf and VStorageLocker::Assign. IsSharedGraph moves inline into both class headers, which now include the VJSONGraph header. That leaves InSharedGraph and both out-of-line IsSharedGraph definitions unused, so they go.

In the same effort, Retain and Release fall back to plain IRefCountable counting when there is no graph and no locker. The destructors call VJSONGraph::Leave only when a graph exists. _Push takes no lock for a fresh array that is not linking. The edge case I have to watch is that _MayChange and _MayStore would dereference a null locker if anyone called them directly, so they stay private. Tests should pin down that unshared arrays accept pushes, that shared ones still raise VE_JSON_ARRAY_NOT_IN_USE from another task, and that IsSharedGraph answers exactly as before.